On the worksheet's customer and product page, the fields sit packed at the top. When the page is as tall as the worksheet's tallest page, a bare empty band is left below the notes. The customer and product frames should fill the page's height down to the notes, and the notes should end at the page's foot. Within each frame the lines should be spread evenly, all as far apart as each other. Each widget should keep its own height, so a name's box stays as high as the edit beside it. As it is, the page looks unfinished next to the other pages.

Today buildFields puts the frames layout into the page's vertical box with no stretch, adds the notes grid under it, and ends with addStretch(1). All the extra height the tab gives the page therefore lands in that trailing stretch, below the notes. Inside each frame ("Cliente" and "Produto"), only the row after the last line gets setRowStretch(r, 1). That packs the lines at the top of the group box and pushes any spare height past the last one. This is why the page shows an empty band at the foot.

To fix it, I give the frames layout a stretch factor of 1 when adding it to the page and drop the final addStretch. The frames then absorb the page's spare height, and the notes follow directly under them, ending at the foot. Inside each frame the spare height should go evenly between the lines rather than to one trailing row. So I stretch every row from 0 up to but not including r with factor 1, through a small spreadRows helper that replaces both setRowStretch(r, 1) calls. The catch is that stretched rows let widgets with an expanding or preferred vertical policy grow taller. A QLabel used as a code or name box would then no longer match the QLineEdit beside it. So before stretching I walk the grid recursively with keepHeights. Each widget keeps its horizontal policy and gets a Fixed vertical policy. Nested layouts, such as the ones that row() builds for a line, are walked too.

I could instead give every row a fixed minimum height, or keep the trailing stretch and tune the spacing. Either would depend on font metrics and would not follow the page's real height. Row stretch with fixed-height widgets lets Qt do the spreading. One edge case is that the two frames have different line counts, so their gaps differ. That is fine as long as each frame stays even within itself. The notes grid keeps its LineGap vertical spacing and is untouched.

A test should open a new quote, take the current tab page, and check that the distance from the bottom of the last notes field (Edit_Observ3) to the page's bottom is less than that field's height. It should collect the tops of the customer edits from Edit_CliNro down to Edit_VndNro and check that consecutive gaps match within a couple of pixels. It should also check that labels such as Label_CndPgt and Label_Vendedor are as high as Edit_CliNro.